Each test suite carries its own way of making a scratch folder: hard-coded /tmp patterns with mkdtemp, pid-based names, or fixed names under the test temp dir that collide when ctest runs processes side by side. The image test helpers have their own copy too. Test scratch folders should be made and cleaned up one consistent, collision-free way.

The image test helper header defines its own CScratchFolder. It builds a folder from the fixed pattern "/tmp/bounzel_image_XXXXXX" with mkdtemp, gives Path() and File(name) accessors, and removes everything in its destructor. The config, archive, file, include-check, host and graphics tests each carry a similar copy. One uses getpid, and the archive tests use a fixed name under ::testing::TempDir() that parallel ctest processes would share. That copy-and-paste is the real problem, and the hard-coded /tmp makes it worse.

I'm moving all of them onto one BounzelTest::CScratchFolder in support/scratch_folder.h. The image header gets a using-alias in ImageTest so the image tests keep the name CScratchFolder. It no longer needs <filesystem>. The shared class's constructor takes a name prefix, while the image tests construct theirs without one. So the shared class probably needs a default prefix, or the image call sites need a look. File() is only in the old local class, so I have to check whether image tests call it, and give the shared class File() or change those callers. Nothing in the image helpers should change in behaviour.